Choosing Blogger (and the other blog commands) only pops up a "not available yet" message, so nothing can be posted. Users want these commands to actually post to the blog service and account set on the Blog options page.

Today `CommandsNobodyCarriesOutSayNotAvailable` runs `cmd::kBlogger` and expects a prompt containing "\"Blogger\" is not available yet". Once Blogger has a real handler, that command no longer reaches the fallback, so the test would fail for the wrong reason. I'll point it at `cmd::kCopyLinkAddress`, which I still need to confirm has no handler. The check will only look for "is not available yet" so it does not depend on that command's display text. The Ctrl+F4 assertion about the quick view stays as it is.

The posting code needs the same service and tool names that the options page stores in `settings.blog`. I'd rather not keep two copies. I'll move the names next to the posting code and have `kBlogServices`, `BlogPage::FromSettings` and `BlogPage::ApplyTo` refer to them, renaming the w.Bloggar tool constant on the way. The stored strings must not change, or settings that already exist would stop matching. A test should pin that a round trip through `BlogPage` keeps both the tool and the service.